zizirive-status decides twice, in unrelated ways, whether a report is complete. It prints some warnings on standard error, and separately it sets the report's "complete" flag from other conditions. The two can disagree. A report should be incomplete exactly when a gap warning is printed on standard error, so that scripts can trust either signal.

Today the tool's source file keeps a private is_gap switch that picks which warnings go to stderr: lists, table_short, table_unreadable, stranded_unchecked and unknown. Meanwhile take_inventory sets inventory.complete from anchor_usable, slots_known, an empty failure string and zero unknown tallies in by_default and destructive. Those are two definitions of incomplete that are not tied to each other, so the flag and stderr can drift apart. I'll move the classification into the status library as leaves_gap, declared beside the Warning enum and documented there. take_inventory will then treat the report as complete when the anchor is usable and no warning leaves a gap. The tool will call the same function instead of keeping its own copy.

In the new switch I'll list every Warning kind and leave out a default case, so the compiler can flag any future kind that nobody has classified. The old conditions have to map onto warnings. The failure text, unknown slots and unknown tallies are probably already reported as gap warnings, but I still need to check that in take_inventory. The anchor error stays separate and keeps going to stderr by its own path. The property test should check that report["complete"] is true exactly when stderr is empty.